Some files written by other tools are rejected outright. A block with an odd length whose pad byte would run past the end of the enclosing section makes the read fail. Such files should load. Separately, lengths that claim more data than the file holds should not drive counts or allocations.

Today the callers (additional layer blocks, layer info, image resources) round an odd declared length up to even before calling psdr_limit_push. psdr_limit_push refuses any length past psdr_limit_remaining. So when a writer omits the pad byte at the very end of the enclosing structure, the rounded length overshoots by one and the whole read errors. I want a padded variant of the push that does the rounding itself. When the rounded length minus one is exactly what remains, it pushes that length, so the inner structure ends with the outer one. Any other overshoot still fails. I put this in one helper so the three call sites stop repeating the rounding. Lengths of zero keep the plain path.

The bound in psdr_limit_push itself moves to psdr_bytes_left. Its exact semantics still need a look. Its intent is to refuse anything the file cannot hold before it gets counted or sized. Separately, the blend-range count, the blend-restriction count and the layer-group id count are clamped to what psdr_bytes_left allows, so arrays are not sized from an inflated length. The additional-block reader should take its length from psdr_limit_remaining after the push, not from the raw declared value. Tests should cover three cases. First, an odd-length final resource or block with no pad byte loads. Second, a pad that overshoots by more than one still fails. Third, a blend-range block claiming more entries than exist allocates only what is present.